The end-to-end test helpers no longer match the project's formatting style. Some lines run past the line width the formatter now expects, and some short functions are written on a single line. The sandbox helpers should be brought in line with the rest of the suite so that a formatting check passes and future changes show only real edits. Behaviour must not change.

This file holds the sandbox helpers: MakeSandbox, ExistingEntries, RequireSandbox and ScriptPath. The code works; the only problem is layout. The loop header in MakeSandbox that walks each backslash, the Require call that writes the file bytes, and the ExistingEntries signature are all longer than the narrower width the suite is moving to. ScriptPath keeps its body on the same line as its signature, which the style now rejects for short functions.

I break each long line at a natural point: the loop's increment clause, the Require message argument, and the second parameter, which I align under the first. I give ScriptPath a normal body. I leave identifiers, logic and string text alone, so the paths built, the "data" payload and the failure messages stay the same. I do not move the sandbox-wait timeouts into this file. That work belongs to the helpers in other files that wait on windows and dialogs. Here, RequireSandbox only checks which entries exist. The test is that the existing scenarios run exactly as before and that running the formatter over this file reports no further changes.